On Linux the platform layer cannot yet do the folder work the logic needs. It has no way to ask what stands at a name, set or clear read-only, create or remove a folder, resolve a full or final path, change the current folder, copy a folder's owner and mode, or copy a symbolic link. A search follows links, so a link to a folder looks like a real folder and could be walked or deleted through. After a failed move, the logic also cannot tell whether another process holding the file caused it. These calls should behave as they do on Windows.

Right now, FindNextFileA calls stat on each entry, so a symbolic link shows up as whatever it names. FillFindData works out the attributes inline from that struct stat. Move returns false when HeldByAnother(from) is true but leaves errno as it was, so nothing later can see why it failed. The os layer declares none of GetLastError, GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, GetFullPathNameA, SetCurrentDirectoryA or GetFinalPathNameByHandleA for posix. The logic is written against Windows semantics, so each needs a Linux body.

Links come first because they decide everything else. Windows reports a link as a reparse point, and a link to a folder also as a directory. The folder walk depends on seeing a link as itself so it never descends through one. I'll move the attribute logic into AttributesOf, taking the path and an lstat result. For a link it returns REPARSE_POINT, plus DIRECTORY when a following stat finds a folder. Otherwise it keeps the old DIRECTORY, DEVICE, READONLY and NORMAL rules. FindNextFileA switches to lstat and passes the full path in so that follow-up stat can run. GetFileAttributesA uses the same function, so search and direct queries always agree. It trims trailing slashes before lstat, but if the caller wrote "x/" and the name is neither a folder nor a link to one, it returns INVALID_FILE_ATTRIBUTES, as Windows does.

GetLastError is only relied on right after a failed MoveFileExA, to ask whether another process's hold was the cause. Linux never refuses a rename because of an open handle, so the one real hold case is our own HeldByAnother check. I'll make Move set errno to ETXTBSY there and map ETXTBSY and EBUSY to ERROR_SHARING_VIOLATION. ENOENT, EEXIST/ENOTEMPTY and EXDEV get their usual codes, and everything else gets a general failure. EACCES deliberately does not become ERROR_ACCESS_DENIED. A permission refusal is not something waiting would fix, and the logic would take that code as a hold.

The rest are thin wrappers with Windows edges. SetFileAttributesA refuses links, strips every write bit for READONLY, gives back only the owner's write bit when clearing, and skips chmod if the mode would not change. CreateDirectoryA accepts only null security attributes. RemoveDirectoryA unlinks a link that names a folder and fails with ENOTDIR for a link to a file. GetFullPathNameA resolves "." and ".." by text alone through path_names::AfterRoot, the way Windows does. It keeps a trailing slash, returns "/" for the root, and follows Windows' return-length rules: the length without the NUL when it fits, the room needed with the NUL when it does not. GetFinalPathNameByHandleA reads /proc/self/fd. A target that does not start with '/' (a pipe, for example) gives 0. A path ending in " (deleted)" counts only if that exact name still stats to the same device and inode.

Alongside these, a few port hooks are needed. PreferredSeparator returns '/'. CopyFolderAccess copies owner, group and mode with fchown and fchmod, tolerating file systems that store none through UnsupportedHere. ProcessesHoldingFiles returns false on this port. CopyLink recreates a link from its readlink text and reports whether it made one. The header needs the new constants and contracts, and win32 needs pass-throughs.

Tests should pin down "-", "D", "R" and "none" for a file, folder, read-only file and missing name. A folder link and a file link should read "DL" and "L", both directly and through FindFirstFileA. Read-only must block a writer and clearing it must let one open. CreateDirectoryA must refuse an existing name. RemoveDirectoryA must leave a link's target in place. GetFullPathNameA should be checked round trip with SetCurrentDirectoryA.